When an installation fails, the window shows only "Install Fail", and the user's journal, where a desktop launcher sends the program's standard error, has nothing useful. A user or helper cannot tell whether the download or the device failed, or why. The workflow should write a few short, whole lines to standard error. It should write one line per failed attempt, naming the stage and the cause with its underlying code. It should write a line when an installation succeeds and a line when a device is waiting on its user. The workflow tests must check that exactly these lines appear, and nothing noisier.

The workflow test fixture currently creates a temporary run folder, points the data folder into it, and starts a device simulator, a package server and a UI capture thread. At teardown it marks the installation as started, releases those objects and removes the folder. Nothing in it looks at what the process writes to standard error. The journal lines therefore have nowhere to be checked. The trust, install and outcome tests need to assert, for example, that a failed installation produced exactly one "installation failed: ..." line and not two.

I redirect the process's real file descriptor 2 rather than a C++ stream. The journal writer is meant to emit each line in a single write to standard error, and the device layer's own diagnostics may go there too, so capturing at the descriptor level catches everything, whatever API writes it. In SetUp, right after the run folder exists, I open a "stderr" file in it with O_APPEND and O_CLOEXEC. I dup the real stderr aside into realStderr_, dup2 the file onto STDERR_FILENO, and close the extra descriptor. Append mode keeps writes from several threads whole; close-on-exec covers only the descriptor that is closed at once, since dup2 clears the flag on descriptor 2. The alternative, a hook inside the journal code, would miss lines written elsewhere and would not test the real output path.

Teardown has to restore the descriptor before the folder is removed. Otherwise later output is lost or lands in a deleted file. I also copy the captured text back to the real stderr so a failing test still shows its diagnostics. The restore runs before the objects are released. ReleaseStandardError returns early when realStderr_ is negative, so a setup that never redirected leaves stderr alone. Readers filter the file for lines starting with "kestroIn: ", so the device layer's other diagnostics do not disturb the assertions. JournalLines reads the file fresh each time, so tests can call it mid-run.

For the tests, I define a failure line as a journal line containing " failed: " or " not started: ". ExpectOneFailureLine compares the whole list against a single expected string. This pins down both the exact wording and the "once per failure" rule. A duplicate line from a retry path would show up as a second element. The trust cases can compare the whole journal against one line, and a successful install against its single "installed the package on" line. That also guards against per-chunk or per-pass noise.